The test support header for reading back GL pictures still offers per-pixel helpers: a colour accessor, texture read-back and rectangle probing. Nothing uses them any more, since tests now compare whole pictures. They are dead weight and should go, leaving only framebuffer read-back and whole-picture comparison.

The pixel-probe support currently declares several helpers. Rgba is an alias for std::array<int, 4>. Image::at returns one pixel's colour. readTexture binds a texture, reads level 0 with glGetTexImage and restores the previous binding. probeRect checks a rectangle against one colour within a per-channel tolerance. Alongside these sit readFramebuffer and picturesAgree. The tests have moved to whole-picture agreement, so the per-pixel helpers probably have no callers left. I'll confirm that with a search before deleting. Keeping them only adds code that is never run and could drift out of sync.

I'll delete the declarations and their definitions together. <array> can go with Rgba, since nothing else in the header appears to use it. In the implementation file, the include that brings std::abs may now be unused and is worth a look. No new test is needed. The build itself pins this down: if anything still calls at, readTexture or probeRect, it fails to compile. The existing picturesAgree tests should keep passing unchanged.